When arjhost rewrites an archive (delete, replace, add, create), nothing checks that each entry of the new archive actually decompresses before it replaces the old one. Users want an arj -jt style option for this. With add --move it should always happen, because the source files are about to be removed.

Right now RunRebuild calls s.archive->Rebuild with the change set, the destination and a progress callback, and that is all. Rebuild reopens the new archive and checks that it lists the expected entries, then renames it over the old one. No entry gets decompressed, so a corrupt or badly garbled entry would still replace a good archive. With --move that is worse, because the files it depends on get deleted afterwards. Rebuild now takes a RebuildOptions, so in the CLI I build one: test_entries is set when args has "test" or "move", and passwords comes from a Passwords built from args. That lets garbled entries be tested with the same password prompting as test/extract.

I'm passing options rather than running a separate test after Rebuild returns, because by then the rename has already happened and the old archive is gone. The failure comes back in rebuilt.message and flows into outcome.error unchanged. A test should pin down that a failing entry leaves the old archive in place and the error names that entry, and that --move alone still triggers the test.